The time-entry form's save path is tested only when everything goes right. Three failure cases have no test: the new day is appended but the date-order rewrite that follows fails; the data folder is read-only; the user types an invalid time and clicks Save without leaving the field. For each case I want the expected behaviour pinned down: which message appears, whether the window stays open with its input, and exactly what ends up on disk. These paths touch the user's only copy of their records, so a silent regression here would be costly.

As far as I can tell, a successful save first appends the new day to the archive and then rewrites the file in date order. After that it shows "L'orario è stato salvato nel database." and closes the window. The existing test for this checks that message and that the archive grows to three lines. Nothing covers what happens when one of these steps fails, and the failures differ in how much is already on disk.

The trickiest case is a failure after the append. The day is already saved, so the form must not say the save failed, or the user may enter it again. It also must not claim full success. I will use the write-fault hook on Stato(), counting openings with FaseScrittura::Apertura, and make every opening after the first fail. The append succeeds and the rewrite breaks. The test expects exactly one warning whose text begins "L'orario è stato salvato nel database, ma". I match only that prefix, so the wording of the rest can change. On disk, ArchivioBase must be intact with "1/3/2008;0;0;0;Notte;7.12.00" at the end, not in date order. Because the data is saved, the "Orario" window should close. I clear the hook right after Elabora() so it cannot affect later steps.

The read-only folder case is a full failure. I remove write permission from a.Cartella() and expect one Critical message. The window must stay open, the text the user typed must still be there, and the archive must be unchanged. The superuser ignores folder permissions, so I skip the test when geteuid() is 0, which needs unistd.h. I restore the permissions before any assertion, so a failing QCOMPARE cannot leave an undeletable temporary folder behind.

The third case covers clicking Save straight from a field holding an invalid time ("25" in uscita). The field's own validation should run, show "Il valore inserito non è un orario valido.", reset the field to "00.00.00" and keep focus on it. The save must not go ahead with the bad or reset value. The risk is that the click triggers both the focus-out check and the save. So I assert exactly one message, an unchanged archive, focus still on uscita, and the window still open.

If the production code already behaves this way, the tests only lock it in. If it does not, the save handler needs work: telling the append step apart from the reorder step, and probably checking field validity before writing. I will find out when I run them.